ByteWriter's write paths are hot, and every byte or word write tests the overflow flag on top of the space check. I want the no-overflow case to cost a single bounds comparison. The guarantee must hold exactly as it does now: once one write has failed, later writes write nothing, whatever their size or form (put of a byte, put of several bytes, putWord). No bytes may land after the failure.

Today room()'s fast branch returns true only when !overflow_ and n fits in block_.size() - pos_. The little-endian fast path in putWord also tests !overflow_ before its eight-byte memcpy. So the common case pays for two tests, and the flag is read on every write. I'll add a member limit_, set to the block's size in the constructor. fail() sets limit_ to pos_, so from then on limit_ - pos_ is zero and both fast paths fail on one comparison without reading the flag. send() leaves limit_ at the full block size when it resets pos_ to 0, so a refill still works. The slow branch in room() keeps its !overflow_ test, so a failed writer never tries the sink again. I'll mark room()'s fast branch [[likely]] and send() cold, since reaching the sink is the rare path. overflow_ stays in place because overflowed() and the sink branch still need it.

One edge case: with limit_ equal to pos_, room(0) now returns true after a failure, where before it fell through to fail(). It still writes nothing, but any caller that relies on the return value of an empty write needs a look. Nothing else should move pos_ after a failure without also moving limit_; patch() needs checking for that. The test should overflow a writer over a short span of a larger buffer. It then tries a one-byte put, a two-byte put and putWord, each of which would fit the remaining space, and checks that size() is unchanged and the bytes past the span are untouched.